When Quillmere is started as "quillmere .." from inside a folder, protecting that argument puts the folder above into the vault, or, from inside a linked folder, the parent of where the link leads. The user never named that folder. A path whose last name is ".." names no item of its own, so it should be refused and nothing on disk or in the index should change. The startup argument should still be handed over as given, the current folder followed by "..", so the refusal happens where every other protect refusal does.

Today a path ending in ".." is treated as naming the folder that the system's walk ends in. The startup test for "quillmere .." checks exactly that. From docs/sub the item becomes docs, and from inside the "lien" link it becomes "autre", the parent of the link's target. That folder is protected under its own name, disappears from the home folder, is recorded in the index and comes back on restore. So one innocent ".." can move a whole folder, often a large one, that the user never typed. Past a link the result is also not the folder the text seems to point at.

I considered two other readings. Folding ".." in the text would disagree with the system past a link. Canonicalizing, which is what happens now, protects something unnamed. Neither fixes the real fault: ".." is not an item. I'd rather refuse it, with or without a final separator, and leave everything where it is. The startup side should then only keep the argument as the current folder joined with "..", without resolving it, and let protect decide.

Some edge cases need care. "/.." now leads to the root folder, which holds the data folder, so the own-folder check should catch it first. "/." and "//./" should still get the drive-root refusal. Paths ending in "." still name the folder itself, and such an item may be recorded as ".../docs/.". The location code must therefore treat a trailing "/." like a trailing separator, so the item's location is the home folder and not docs. That touches the list views and the location cache key.

The test should run from both docs/sub and the linked folder. It should check that the kept argument equals the current folder joined with "..", exactly as a string. The protect answer for that entry should have ok set to false and the message "Métadonnées invalides". It should also snapshot the home tree before the call and require it unchanged afterwards, and require an empty index.